When a LAN table passes its size limit, `prune` cuts the oldest entries. Today it does this by holding raw pointers to keys inside the table and running a stable sort, which needs an extra working buffer. I want this pruning to work from entry positions instead, and without that buffer. The result must stay exactly the same: lowest "last" goes first, and ties keep table order.

Right now `prune` builds a vector of (last, pointer-to-key) pairs and runs `std::stable_sort` on "last" alone, so entries with equal times keep their table order. Then it copies the first `kPruneCount` keys into `doomed` and calls `swap_remove` for each. This works, but it keeps pointers into the table's own storage. `std::stable_sort` may also grab a temporary buffer as large as the table, and that happens just when the table is at its largest. `entries()` can be indexed, and each element's `.first` is the key, so I can store each entry's position instead of a key pointer.

The plan is to record {last, pos} in a small struct. I use a plain `std::sort` whose comparator breaks ties on `pos`. This makes the order total and gives the same result as the stable sort, with no buffer. Keys are still copied into `doomed` before any `swap_remove`, because removal moves elements and would make positions stale. Entries that are not objects, or that lack a numeric "last", still count as 0. A test should fill the table past `kMaxTableEntries` with many equal "last" values and check that exactly the earliest-inserted of the oldest entries get dropped.